When a folder lives on an NTFS volume, the short (8.3) names we report are always made up from the folder's name order. They ignore the 8.3 name NTFS already stores for each file. A file can then show an alias that differs from the one Windows uses for it, or two files can collide on one alias. Files that have a stored short name should keep it, and the made-up aliases should avoid those names.

Today assignShortNames takes only the names in folder order. It fills `taken` with the upper-cased names that already are short names. Then it gives each other name its stem plus "~N", counting per stem in `lastNumber` and skipping any alias in `taken`. On NTFS the real alias is fixed when the file is created and stored with it, so my numbering can disagree with it. I add a second parameter that defaults to empty. It holds, per index, the alias the file system keeps, or "" for none. Each non-empty kept alias goes into `taken` up front, so generated names skip it. At its index it is returned as is. Indexes past the end of `kept` count as none, so existing callers don't change.

readFolder has to fill `kept` only when the folder is under an NTFS root. It upper-cases the stored name and leaves it out when it equals the long name. The test: "Program Files" keeps PROGRA~2, "Programs and more" gets PROGRA~1, and SETUP.HTM stays.